When WaterMagmaModel refuses a point because the peak's heat balance does not close, its message prints both sides with only six significant digits. The tolerance is a relative 1e-6, so the two printed figures can look identical. The message should show the actual mismatch, so that a reader can see why the point was refused.

In cycleWithinPhysicalBounds the check refuses when |taken − magma| exceeds 1e-6 times the larger magnitude. refusePoint then reports taken and magma with %.6g. A difference just over the tolerance sits around the seventh significant digit, so six digits usually round both values to the same text. The message then says the balance does not close while showing two equal numbers. I want to print both values with %.10g, which leaves room for the seventh digit and a few beyond it. I also want to print the difference itself, taken − magma, with %.3g, and to state the relative 1e-6 criterion, so the reader needn't subtract. Printing only the difference would hide the scale, and printing only more digits still leaves the arithmetic to the reader, so I'll do both.

The message stays a single sentence ending in one newline. That matters because the call-sequence tests elsewhere count exactly one '\n' in a failure message. The refusal condition and the return of false are unchanged. A test could force a non-closing balance and check that the printed difference is non-zero and that the message has exactly one line.